The GPS zone tests repeat themselves. The reading test lists plain texts such as "17T", "60X" and "1M", but the round-trip test already reads every valid zone. The round-trip test also counts its own iterations, and that number is fixed by its loop bounds. I want the reading test to hold only the forms the round trip cannot reach: surrounding blanks including a tab, one inner blank, a lowercase letter and a leading zero. The tests should stay as strict but be shorter and easier to read.

Today the reading test in GpsZone feeds a table of six texts to CGps::Zone and compares each result with a number and letter pair. Three of those texts, "17T", "60X" and "1M", are ordinary canonical forms. FormatAndReadAreInverse already produces and reads them back when it formats every number from 1 to 60 with every letter from C to X except I and O. So those rows test nothing new. The round-trip test also increments a counter and checks that it equals 60 * 20. The count depends only on the loop bounds and the skipped letters, so it checks the test rather than the code, and I can drop it.

I'll cut the reading table down to the non-canonical inputs: "17 t" for one inner blank and a lowercase letter, " 7c" for surrounding blanks, and "07T" for a leading zero. I'll change the trailing space in " 7c " to a tab, so the table also checks that whitespace other than a plain space is trimmed. Before relying on that, I need to check that the parser really treats a tab as a blank. The expected result can be a nested pair, std::pair<int, char>, and a structured binding gives a cleaner loop than the anonymous struct. A short comment will send readers of plain texts like "17T" to the round trip.

The refusal list stays as it is. It still pins that two inner blanks ("17  T") and a blank inside the number ("1 7T") are rejected, which matches "one between" in the new comment. The exact-text checks after the loop also stay: Zone(17, 'T') gives "17T", a lowercase letter is uppercased, and invalid pairs format to empty text that reads back as no zone.